Today a skin can only be loaded into a dialog that already exists, so a broken skin is found only after the main window has been built. We want the skin files (layout, background, mask) read and judged before any window exists. The reason is that the program can then report a bad skin and quit without constructing a window. A dialog made from a skin read that way should end up exactly as one that loaded it itself.

Right now CBaseDialog's constructor loads the layout, and LoadSkin both reads the files and applies them to the dialog, setting skinError_ and the result on the dialog itself. So CKeyweaveDlg has to construct the whole window, with its tray icon, worker messages and command table, before it learns that Main or Mask is missing. I am splitting the reading out into a static ReadSkin. It returns a plain struct holding the layout, the paths, the background's header size, the decoded pictures when decoding is Now, the result and the failing file, and it never touches a widget. A second constructor takes that struct and wears it through the same path LoadSkin uses. The transparency setup moves into a shared helper so both constructors agree. I am not adding an "apply later" call on the existing constructor, because the aim is to decide before any window is made. CKeyweaveDlg::Create can then print the error and exit quietly.

The test has to pin both halves. The first half is a layout whose mask is named but absent (junk.bmp). It should report MaskMissing, give the mask's full path as the error, and leave topLevelWidgets empty. The second half is a complete skin. The dialog built from it must match what LoadSkin produces: size 40×30, shape 5,5,20,10, still hidden, an empty SkinError, the layout's CONTROL_OK rect, and SkinPath resolving against the folder that was passed in.